In text mode, the options editor's height is worked out from a fixed button-row position in dialog units. When the panel actually places its buttons elsewhere, for example with a different font or layout, the editor overlaps the buttons or leaves a gap. It should always stop just above the button row.

Right now TextModeEditor::Place sizes the editor from a hard-coded kButtonRowY of 128 dialog units. It converts that to pixels with DialogUnits and subtracts 2 and the top margin. That number only matches the panel if the panel lays out its buttons exactly there. Any drift in the panel's own placement leaves the editor's bottom edge out of step with the buttons. The kResetOptions button stays visible and greyed in text mode, so it is a reliable marker for the button row. I can read its y() from panel_.Control and end the editor a small gap above it. That gap keeps a dialog-unit distance, so it still scales with the font.

I would rather measure the real control than move the constant, because a constant stays a guess. Place probably has to run after the panel has positioned its controls, or else y() is stale, and I should check that. I also keep the clamp to zero for tiny panels. A test should assert that the editor's bottom sits above the reset button's top and does not overlap it.